The host round-trip test checks every UV set of a mesh corner by corner, but never checks which UV set each texture maps with. Its only multi-set mesh has no textures. A mesh whose materials link their textures to different UV sets could therefore come back mapping through the wrong set, and every trip would still pass. The test should cover meshes whose materials' textures map with different sets, including a stale link to a texture the mesh's shaders no longer use. It should confirm that each face keeps showing its texture through the same UVs on every trip.

Today `MeshGeometry` writes, for each polygon, its vertices, normals, optional colours and one line per UV set that has UVs, with the UV of every corner. The "tiles" cube has "map1" and "second" but no texture, so nothing in the scene ties a texture to a set. `Carried` strips what legitimately differs between trips, but the link between a texture and a UV set never appears in the compared text. A regression in how the export picks layers for textured sets, or in how the import links textures back to sets, would slip through.

I don't want to compare the links by set name. Set names are rewritten on import (the test already passes UV lines through `ImportedSetNames`), and a link can exist without mattering. What a user sees is which UVs a face's texture actually uses. So per polygon I add one more line, named after the file texture. I find that texture by following the shading group's `surfaceShader` and then the shader's `color`, and I require exactly one source at each step and a `kFileTexture` node at the end. The line carries the corner UVs of the set that texture is linked to, or of the current set when no set links it, which is the host's own fallback. I pull the per-corner UV loop into a helper so the set lines and the texture line share it.

The scenes need meshes that exercise this. "tiles" gets a lambert "slate" with a file texture, and nothing links it, so it maps with the current set. I also link "second" on tiles to the skin texture, which no shader of tiles uses. That stale link must not make "second" count as textured. Then two cubes, "decal" and "sticker", each put faces 0 to 2 on "stamp" and faces 3 to 5 on "label". "map1" has eight UVs and "second" has one UV per corner, so the two sets give visibly different UVs. On "decal" the stamp texture links to "map1" and the label texture to "second". On "sticker" the links are swapped. The same two textures are mapped through opposite sets on two meshes, so a mix-up shows. I replace the tiles UV loop with a `giveCubeUVs` helper that both layouts reuse. `AddFileTexture` is no longer local to the mesh export test, so I need to check where the shared copy lives and that it still returns the file node's name.

A new difference appears once several file textures exist. The import creates placement nodes in the file's order, so `place2dTexture` numbers shift between trips. `Carried` has to fold those numbers away, the way it already does for shader list indices, and the header comment should say so.

The test should pin a few things. The tiles block now has 18 UV lines instead of 12: six polygons, each with two set lines and a texture line. Each decal block also has 18. Polygon 2 of "decal" shows file3 with (0 0) (0.25 0) (0.5 0) (0.75 0), taken from "map1". Polygon 2 of "sticker" shows the same texture with (0.5 0.375) (0.46875 0.390625) (0.4375 0.40625) (0.40625 0.421875), taken from "second". The built scene and the first trip must agree for every one of these meshes. The file3 name depends on the skin, slate, stamp and label textures being created in that order, which I should keep in mind.

Finally, the hard-edge test loops over meshes expecting eight welded points. "decal" and "sticker" are cubes built the same way, so they belong in that list too.